Download failures carry their category as a free-form string such as "URLError", "HTTPError" or "OSError". Callers and tests compare against these literals, where a typo compiles quietly and a misspelled check simply never matches. The downloader is also still in the top-level tavoru namespace, while the engine code is moving under tavoru::engine. A download result should report its failure category as a closed, typed set shared with the zip extractor and the logging code. Its code should live in the engine namespace. The names printed in the logs must stay exactly as they are today.

Right now the downloader builds each failure through a small helper, `failure`, which takes the kind as a `std::string` and moves it into `DownloadResult::error_kind`. Its call sites pass literals. "URLError" covers a failed curl init, the total timeout, the size cap (`t.too_large` or `CURLE_FILESIZE_EXCEEDED`) and any other non-OK curl code. "HTTPError" covers statuses of 400 and up, and also 304 when it lands on that path. "OSError" covers staged-file write, open and commit failures. The header describes the field only as "e.g." those strings, so nothing forces a caller to spell them right.

My plan is to switch the field to the `FailureKind` enum, which now lives in the engine logging header, and have `failure` take that type. The mapping is one-to-one. "URLError" becomes `network`, "HTTPError" becomes `http` and "OSError" becomes `file`. The logging code turns each kind back into its old name through `failure_kind_name`, and the `log_failure` overload that takes a `FailureKind` goes through it, so log output should not change. I'm using the shared enum rather than a downloader-only enum because the zip extractor reports the same family of errors (`file_missing`, `archive`, `file`). One type lets any caller pass either result's kind straight to `log_failure`. Keeping the strings and adding named constants would still let arbitrary text through, so I'm not doing that.

One edge case is the default value. A `std::string` started out empty, so a stopped or not-modified result had an empty kind, and the existing test checks `error_kind == ""` after a stop. An enum has no empty state. The header will default the field to `FailureKind::network`, which means `error_kind` can no longer tell a failure from a non-failure. Callers have to look at `ok`, `stopped` and `not_modified`, or at `error_detail`, instead. I'll change the stop test to assert that `error_detail` is empty, and I need to check that no caller infers "failed" from a non-empty kind. The `not_found` flag keeps being set next to the kind for the 404 and unreadable-file cases, so that stays as it is.

The namespace becomes `tavoru::engine` in both the source and the header, in step with the logging and zip code. Every caller that names `tavoru::download_to_file`, `download_to_memory`, `DownloadOptions` or `DownloadResult` has to be updated, tests included. I also have to find anything that compared `error_kind` to a string literal or printed it directly. Those places now need `failure_kind_name` or the `FailureKind` overload of `log_failure`.

The tests should pin the typed kind on the fault cases: timeout, size cap and connection errors all report `FailureKind::network`, and the detail string still names the relevant environment variable. A 404 or other 4xx should give `http` with `not_found` set correctly. A stopped transfer should carry no detail. It would also help to assert that `failure_kind_name` returns the old strings, so the logs don't drift.